Checking F16 and BF16 encodings for values too large to hold is now done over many values at a time. The test suite has nothing that confirms an out-of-range value is still caught wherever it sits in a short tensor, including the leftover tail. That gap needs covering so a regression cannot slip through unnoticed.

The range check for F16 and BF16 now looks for encoded 16-bit values with every exponent bit set, eight lanes at a time, followed by a scalar pass over the leftover tail. The parallel upload path also checks each piece of up to kCheckedPieceValues right after encoding it, instead of checking the whole tensor once at the end. With a lane loop and a tail loop, an off-by-one can miss a value at a lane boundary or in the last few values. The existing RefusesValuesTheEncodingCannotHold test only covers single cases, so it would not notice that.

I am extending that test rather than adding a new one, reusing its cases for F16 and BF16 (cases[0] and cases[1]). For each length n from 1 to 9, which crosses one full eight-value group and goes into the tail, I fill the tensor with the largest value the type keeps and expect no error. Then I place the first value that is too large (largest_kept + 1) at every position in turn and expect an error. The failure message names the type, the length and the position.